Extracting or testing an archive with many WinZip AES-encrypted entries is slow, and so is adding many files with AES encryption. Each entry's key is derived from the password one after another, and that derivation is deliberately expensive, so large password-protected batches spend most of their time on it while other CPU cores sit idle. The key work for a batch should use the available cores, so that bulk AES extraction, testing and encryption finish noticeably faster. Results, password checks and error reporting must stay exactly as they are now.

Right now `AesDecryptor::LoadAndCheck` reads the start block from the stream and builds a fresh `TAESCryptoTransform`. It loads the salt, calls `GenerateKey(password)` and compares the derived two-byte verifier with the last two bytes of the block. That happens inline while each entry is decompressed, so a batch of N entries pays for N derivations in sequence. Each entry has its own salt, so caching keys by password would not help. The derivations themselves are independent, though, and that is what I want to exploit.

Running whole entries in parallel is the obvious alternative, but they share one archive stream, report progress in order, and fire events. That is too invasive. Instead I split the expensive part out. A new virtual `Prepare(block, password)` on `EntryDecryptor`, a no-op by default, does the transform setup and verifier comparison. It stores the result together with the block and password it used. `LoadAndCheck` still reads the block from the stream as before. When a prepared result exists for an identical block and password, it returns that result. Otherwise it calls `Prepare` itself. Either way it clears the prepared flag, so a second attempt on the same object derives again rather than reusing stale state. The archiver reads each eligible entry's start block ahead of time and queues one `Prepare` job per entry. It then hands the jobs to `RunInParallel` and keys the decryptors by local header offset, so `InternalDecompressFile` can pick them up. The encryption side does the same with `MakeAesEncryptor`, keyed by source path.

`RunInParallel` caps the thread count at the smaller of hardware concurrency (at least 1) and 8, and at the job count. With one thread or fewer it runs the jobs inline. Otherwise the workers pull indices from an atomic counter, and the calling thread works too. The caller runs the first job alone before starting the pool, so that the cipher library's tables exist before several threads touch them.

Some edge cases need care. `Prepare` can now receive a block that did not come through `LoadAndCheck`, so it has to reject a wrong size before indexing the last two bytes. It also clears `prepared_` first, so a throw leaves the object unprepared. The job wrapper swallows exceptions, and the ordinary path then re-derives and reports whatever is actually wrong. Entries whose header read fails are skipped for the same reason. Batches with fewer than two entries, or no password, skip the preparation entirely. The prepared maps are cleared on scope exit so nothing leaks into a later operation. The header also needs `<functional>`.

Tests should check that extracting and testing many AES entries gives the same bytes and the same wrong-password failures as before. They should also cover a mismatched block or password falling back to a fresh derivation, a prepared result being used only once, a malformed start block still raising the usual read error, and the one-job and zero-concurrency paths running inline.